The shared-byte-buffer type and the little-endian load helper sit inside the compression code. The inflater keeps its own private 64-bit little-endian loader in an anonymous namespace, and the public inflate header pulls its shared byte type from a compression-local header. Other parts of the project need the same basics, and a private copy in each module is easy to let drift. I want these basics in a common base layer that every module uses. The inflate and deflate code and their tests should build against it, and decoding behaviour should stay exactly the same.

Today the inflater includes a compression-local bytes header for `SharedBytes`. It also defines `load_le64` in its anonymous namespace: a memcpy of eight bytes followed by a byte swap on big-endian hosts. Both refill paths use that loader. One is `Inflater::State::refill`, which ORs the loaded word into `bitbuf` shifted by `bitsleft`. The other is the `refill` lambda inside `FastLoop`. `inflater_new`, `zlib_open` and the friend declaration in `Inflater` all take `SharedBytes` by value, and the tests build inputs with an unqualified `make_shared_bytes`. The problem is about placement, not correctness. These are general building blocks, and keeping them in compression means other modules either depend on compression or copy the code.

My plan is to use the base versions of these pieces. The inflate header will include the base bytes header instead of the compression-local one. The two entry points and the friend declaration will spell the type as `base::SharedBytes`. The inflater will include the base endian header and call `base::load_le64`, and its private copy goes away. I prefer explicit `base::` qualification over a using-declaration inside the compression namespace. A using-declaration would make the diff smaller, but it would hide where the type lives and could bring back the ambiguity this move is meant to remove. The header comment that names `sys::format` should say `base::format`, which is where I expect the formatter to live now. I still need to confirm that.

The main risk is that `base::load_le64` does not behave exactly like the removed helper. It must read eight unaligned bytes and produce the little-endian value on any host. If it assumed alignment or skipped the swap on big-endian machines, both refill paths would silently decode wrong bits. I will check its definition before I rely on it. The friend declaration has to match the free function's signature exactly, or `inflater_new` loses access to the private constructor. So the parameter type must change there as well.

Other users need updating. In the inflate and deflate tests, every `make_shared_bytes` call becomes `base::make_shared_bytes`, and both files include the base bytes header directly. Any remaining user of the old compression bytes header probably needs the same treatment, and I should search for it. The existing tests are the right check. Raw and zlib round trips, a start bit of 3 with trailing garbage past `end`, and the exact deflate output budgets all exercise the refill loads; the truncation case reads only 4 bytes, so its refill never takes the eight-byte load. If they pass unchanged, the shared loader is equivalent to the old one.